Posing an articulated model builds no GPU geometry that can be kept and reused between draws, and posed surfaces have no way to inherit per-model light-scattering settings. Posing should reuse geometry after first use, and surfaces posed from a model should get shadow casting, physical source paths and eye visibility by default.

Today the nested mesh class in the articulated model header holds a name, its logical part, the contributing joints and a material, but nothing that refers to GPU-side geometry. I want each mesh to own a shared pointer to a UniversalSurface::GPUGeom that posing creates the first time it is needed and then reuses, so repeated poses don't rebuild it. Holding it as a shared_ptr lets the surfaces made from the mesh share it. It must start null, so posing has to check for null and build on demand. That means this header needs to include UniversalSurface. The posing code that fills the pointer still needs to be written, and I should check whether a mesh can be copied and so end up sharing geometry.

Alongside this, the base Pose gets an ExpressiveLightScatteringProperties member that is handed to every posed surface. Its defaults are casts shadows, PHYSICAL for paths from the source, and visible for paths from the eye. A test should check those defaults on a freshly built ArticulatedModel::Pose.